The geometry layer has no way to get a point that lies reliably inside a polygon with holes. The region-splitting coverage check needs to locate and report uncovered parts, and these can be U-shaped, ring-shaped or have long thin arms. For such shapes the centre of the bounding box can fall outside the part or inside a hole. I want an operation that gives a point well inside any part with area, as far from its boundary as it can be, and reports failure when the part has no area.

The polygon-set operations wrap GEOS through an Impl that holds a context and can build a Geom from a PolygonWithHoles with MakePolygon. They offer overlay operations such as Snapped, SymDifference and Difference, but nothing that picks a point inside a part. The region code now works out coverage through these operations and finds visible uncovered parts. To place or label such a part it probably needs a representative point. A bounding-box centre is wrong for a U shape or a frame, where the centre lies in the notch or the hole.

I use GEOSMaximumInscribedCircle_r and take the start point of the line it returns as the centre. This gives the point farthest from every edge, which suits thin arms better than GEOSPointOnSurface_r, since that can land close to the boundary. The tolerance is a thousandth of the larger bounding-box side, read from the XMin, YMin, XMax and YMax getters. If any getter fails, or the result is null or empty, I fall back to GEOSPointOnSurface_r. I return false when MakePolygon yields no geometry or the fallback point is empty, which covers degenerate rings. I clear impl.message first, as the other operations probably do.

The header needs a declaration with a comment. The test should build a U shape and check that the point lies in a leg or the base. It should take a frame from Difference and check that the point is inside the outer square and outside the hole. It should also check that a two-point ring returns false.